The helper that turns a clip time in seconds into display text is defined twice, once in each of two clip dialog source files. Both copies must stay in step, or the time labels and slider marks could disagree. The helper should live in one place that both files share.

Right now this file defines its own ClipTimeText, which wraps FormatClipTime and converts the result to a QString. The other dialog source file has an identical copy inside its anonymous namespace. The two sets of labels only stay consistent because the copies happen to match, and someone could change one and forget the other. In this file the helper sits next to ClipTimeSeconds, the reverse conversion through ParseClipTime. I'm leaving that one where it is, because only the formatting direction is duplicated.

I'll move ClipTimeText into a shared clip/ClipTimeText.h header, include it in both files, and delete both local definitions. The function is small, so an inline definition in the header is probably enough. Whatever both files still need from it has to be visible to both after the move. The test-side change follows the same idea: kButtonFace becomes one shared constant in the test pictures header. A test should pin down that ClipTimeText gives exactly the same text as FormatClipTime for a few sample values.